The mesh loader accepts files whose vertex format has no position. Such vertices cannot be drawn. A vertex with no floats at all also lets a tiny downloaded file claim billions of vertices. These files should be refused with a clear error.

ParseMesh reads vertexFormat and refuses unknown bits in its low 16 bits. It then checks the index width and that vertexCount is not negative. Nothing requires kVertexPosition, so a format of zero gets through. Later checks compare counts against the bytes left. With a per-vertex size of zero, those checks probably never bind, and a huge vertexCount costs no bytes of the file. Such a mesh is also useless, because the renderer returns early when the layout has no position. I will refuse a missing position right after the unknown-bits check, with its own message. That is better than special-casing a zero-sized vertex, because it also rejects colour-only or texcoord-only meshes, which can never be drawn anyway. It also guarantees each vertex takes at least 12 bytes, so the byte checks do real work.

The header comment describing the file checks needs a line saying vertices must have a position. A test should feed a format with no position bit, including format zero with a large count, and expect failure with that message. A position-only mesh should still parse.